Placing an order and sending a special order each carry their own copy of the "what if the link drops during commit" handling. Each remembers the order before committing and asks the server afterwards whether it arrived. The copies can drift apart. The wait frame is also written three times. Only the basket's copy holds back the user's clicks and keys while a transaction is open; order cleanup and the OEM group lookup let input through. Both order paths should share one commit-and-find-out behaviour, and every wait frame should treat user input the same way.

Today `OrderSubmission::send` runs the order inside `run_with_conflict_retry`. Before `transaction->commit()` it stores a `PendingOrder` with the order id and `cari_artis`. If the commit throws a `DatabaseError` that is not a connection loss, it clears the pending order and rethrows. If the link was lost, it calls `resolvePendingOrder`, which runs `order_outcome_statement`, checks `baslik > 0` and reports either `sent_after_loss` or `not_sent_after_loss`. The lambda then returns false so that `send` shows nothing more. `a_gonderExecute` checks `m_pending` first, so a new order never goes out before the fate of the earlier one is known. `SpecialOrder::send` repeats the same dance almost line for line with its own `Pending` struct and `resolvePending`.

I want that state machine in one place: a small commit object owned by each caller and built from `MyConnection1()` and the caller's `m_log`. It answers `isPending()`, does `commit(transaction, orderId, cariArtis)` and `findOut()`, and returns a fate with three states: Committed, FoundAfterLoss and NotCommitted. Each caller keeps only a `tell` that turns a fate into its own messages. Here Committed and FoundAfterLoss both rebuild the basket but keep their distinct texts, and NotCommitted leaves the basket alone. The special order keeps mapping NotCommitted to its not-sent outcome and the other two to Sent. I considered keeping the try/catch in each caller and sharing only the lookup, but the ordering is the delicate part: set pending, commit, clear on refusal, resolve on loss. It belongs with the state it guards.

The contract has to stay exactly as it is. A refusal that is not a connection loss must clear pending and rethrow, because the conflict retry probably depends on seeing that throw. A loss must be resolved inside `commit`, so the lambda returns true with a fate in hand. `send` then calls `tell(fate)` once outside the retry loop instead of showing a message from inside it. If the outcome read itself fails because the connection cannot heal, the failure must propagate and the order must stay pending. That way the next press of `a_gonderExecute` asks again rather than sending a duplicate.

For the wait frame I want one scoped type that takes the connection. It shows the frame, lets the window draw, and hides it on scope exit. It drains only non-input events while the connection is in a transaction, which is the basket's current rule. Passing the connection in makes that check explicit. It also removes the `main_window_hooks` and `QCoreApplication` includes from this file and `server_helpers`' `oem_group`, and the `main_window_hooks` include from the basket. As a side effect, cleanup and the OEM lookup now hold back user input whenever a transaction happens to be open, so I'll check that no caller depends on input arriving there.

Elsewhere, the order submission header loses `m_pending`, `PendingOrder` and `resolvePendingOrder`, and gains the commit member plus `tell`. The commit member must be declared after `m_log`, so that the initialiser `m_commit(MyConnection1(), m_log)` refers to a constructed log if it ever writes during construction. The special order header needs the same treatment.

Tests should pin down several things. The fate is Committed on a clean commit. A loss followed by a positive outcome read gives FoundAfterLoss, and a negative read gives NotCommitted. A non-loss error rethrows and leaves nothing pending. A failing outcome read leaves the order pending, and the next submit resolves it before sending anything. For the wait frame, input events should be excluded only while a transaction is open, and hide should run on exceptions too.